Running a parser over and over costs more per run than it should, even when no host callback or event variable is involved. The common run should be as cheap as possible, while event variables still get their values from OnVariable on every run.

Today TCustomParser::Run is defined out of line. It compiles through FEvaluator->Compile(false). If OnVariable is set, it fetches FEvaluator->EventVariables() and asks the handler for each one. Then it runs. Execute and ExecuteReal both go through it, so every call pays for a non-inlined call, and the event loop sits in the middle of that path even though it rarely does anything. Alongside this I am trimming the evaluator's run path for plain expressions, so the parser's own wrapper should not become the overhead.

I will define Run inline in the class. It checks both OnVariable and EventVariables().Count() > 0, and only then calls a private, out-of-line AskEventVariables that holds the unchanged loop. This keeps the inlined body small and the rare work off the hot path, which I prefer to inlining the whole loop. When OnVariable is set but there are no event variables, the loop did nothing before either, so skipping it changes nothing. Exceptions from the handler or from the run propagate as before. The inline body needs full definitions of TEvalObj and TVarsList in the header, which still needs a look. Tests should check that OnVariable values reach event variables on every run, that results without a handler are unchanged, and that ExecuteReal still returns the same number.